The Foundation umbrella header only pulls in the core pieces: objects, values, errors, formatting and logging. Strings, URLs, JSON, property lists, archives, notifications, files, bundle, user defaults and locale now exist as part of the layer, so code that includes the umbrella should get all of them without listing each header.

Right now the umbrella includes Data, Date, Error, Exception, Format, Object, StringNumbers and Value, and its comment calls it the layer's core. The layer has grown. Error now adopts Coding and carries Cocoa-domain codes for files, property lists, JSON and archives. JSON serialization has its own tests, and Format can print plain value types such as a URL. A client including only the umbrella would still have to reach for each new header by hand. I'll add Bundle, ClassRegistry, Coding, DataFile, FileManager, JSONSerialization, KeyedArchiver, Locale, NotificationCenter, PercentEscapes, PropertyList, String, StringEncoding, URL and UserDefaults in alphabetical order, and rewrite the comment to list the areas.

Order shouldn't matter, since each header includes what it needs (Error pulls Coding itself). Widening the umbrella does make every includer compile more. I should probably check that no two headers define clashing names in ns and that nothing includes the umbrella from inside Foundation, which could create a cycle. A compile-only test that includes the umbrella and touches a few types would pin this down.